Encrypting a PDF whose page tree is extremely deep (tens of thousands of /Pages levels) or loops back on itself can crash or misbehave once the writer walks the tree. Such a source should be refused as damaged, with no output file left behind, and should never crash the service.

Today OpenSource only rejects a missing source or an encrypted one. Any other file it opens is handed to the writer, which then walks the page tree itself. A chain tens of thousands of nodes deep, or a kid that points back up the tree, gets walked with nothing guarding it. The page-count path in the other file is being moved onto the shared CountPageTree, which reports whether the tree is sound. I want the encrypt path to use the same judgement, so CheckPdfFile, GetPdfPageCount and encryption all agree on what "damaged" means. Letting the writer fail on its own and catching that afterwards would be too late, since the walk itself is the hazard.

So, after the encryption check, OpenSource runs CountPageTree(pdf) and returns kPdfErrDamaged if the tree is not sound. The order matters: an encrypted source still reports kPdfErrEncryptedSource. The parameterised test should pin down the expected results for four shapes:
- A shallow tree and a 900-deep chain still encrypt to kPdfEncryptOk.
- A 60000-deep chain and a loop back to the root return kPdfErrDamaged.
- In the damaged cases, no output file exists afterwards.